When a run's manifest is damaged in its header, the journal quietly drops that run. The listing leaves it out, and undo passes over it to an older run. That older undo can take back files the damaged run built on, with no warning. Such a run should still appear in the listing, shown as damaged. Undo should stop at it, change nothing, and say why.

Right now `ListRuns` walks the run folders newest first and keeps only those `ReadRun` accepts. A manifest whose first bytes are not `kMagic` fails to read, so the run disappears. `UndoLatestRun` then takes the next undoable run further back. I don't want to loosen `ReadRun` itself, because other callers rely on it failing for anything that is not a real run. Instead, when `ReadRun` fails, I check the manifest separately. If it holds bytes but no run header, I list the run, marked `unreadable`, with `started` taken from `lastWritten`. I still need to confirm that `ReadRun` fills `folder` and `lastWritten` even when it fails.

The check has to keep leaving out the folders that are correctly left out today. A refused run's manifest holds nothing, and a killed run's may hold only zero bytes. So the check skips links and missing files. It reads the first 64 KB and counts the manifest as damaged only when it lacks the magic and holds at least one non-zero byte. `UndoLatestRun` must return at an unreadable run with status 1 and a kept entry explaining it. The CLI list and undo commands need matching output, and the console texts they use need a look. A test should damage the newest of two runs and then pin down the following: both runs are listed, the newest is flagged, undo returns 1 with the exact reason, the host tree is unchanged, and the older run stays Completed.